Saving tags still assembles the whole new ID3v2 tag into one contiguous buffer before writing. Frames that did not change, and frames carried over from the old tag, get copied into that buffer even though their bytes already exist. Large tags, such as ones with embedded pictures, therefore cost an extra full copy on every save. The save path should write the new tag straight from its parts.

The save result should also report how many links the file had when it was opened. Callers can then tell the user when the rewritten file may no longer share its contents with its other names.

At the moment `bytesToBe` treats `start.tag` as one span. It slices `[position, position + count)` against the tag's size and, if more bytes are needed, reads them from the source at `start.replaces + (position + bytes.size() - tag.size())`. `replaceWithRecord` passes the same contiguous tag to `joinedLength` and `replaceContent`. On the engine side the new tag becomes a `NewTag`: a list of views (`pieces`) backed by `held` buffers, with the old tag's body kept alive alongside it. This file has to work on that list without joining it.

The obvious shortcut is to call `start.tag.joined()` and keep the current slicing. That would bring back exactly the copy the change exists to avoid, only to read three marker bytes. So `bytesToBe` should walk the pieces and track where each one starts in the output. For each piece it copies the overlap of `[position + bytes.size(), position + count)` with that piece's range. Using `position + bytes.size()` as the lower bound means a read that crosses a piece boundary continues where the previous piece stopped. When the loop ends, `pieceStart` equals the full tag length, so the source offset is `start.replaces + (position + bytes.size() - pieceStart)`. This is the same formula as before, with the summed length in place of `tag.size()`.

Several edge cases need care. The `from < to` check skips empty pieces; padding can be zero bytes, and a frame view could in principle be empty. When `position` lies past the whole tag, nothing comes from the pieces and the read falls entirely to `readZeroFilled`. A window can also begin inside the last piece and end in the source. The pieces are views into `start.tag.held` and the old body. That is fine here, because `start` is held by reference for the whole of `replaceContent`.

The other call sites follow from this. `joinedLength` now takes a length, so I pass `start.tag.length()`. `replaceContent` now takes a list of pieces as its prefix, so both calls pass `start.tag.pieces`, in the short-file branch and the normal branch alike. The `kTagV1Length` and `overRecord` logic stays the same. In `saveFile`, `openForRewrite` now records `info.links` on the source, and I copy `source.links` into `result.links`. `SaveResult` probably needs that field declared; I still need to check that.

Tests should pin down the marker check for a window that straddles the end of the tag and the start of the kept audio. They should cover a window split across two pieces, and a zero-padding tag. They should check that a file shorter than `kTagV1Length` still gets the tag and a `recordFailure`. They should confirm that an existing record is overwritten rather than duplicated. Finally, `links` should come back as 2 for a file with one extra hard link.